Two test files each carry their own identical copy of a helper that finds a free loopback port. This duplication invites drift, and any future test that needs a port would copy it again. The helper should live once, in the shared test support code, and both tests should use that.

Right now this test file defines a local free_port that creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort(). The channel config panel test has the same function verbatim, and each file includes QTcpServer only for it. The port is only free "a moment ago", since the server closes when the function returns. That is fine for these tests, but it is a behaviour worth documenting once rather than in two places.

I am moving the function into the vintrell::test namespace beside read_file and write_file. The support source gets the QTcpServer include and the header gets a declaration with a short comment. Each test then drops its local copy and its QTcpServer include and pulls the name in with a using-declaration, the same way it already does for read_file and NodeDist. I am keeping the body unchanged so behaviour is identical. No new test is needed, and the existing tests that ask for ports still have to build and pass.